When an older settings file still holds a "Password=" line, the viewer rewrites the file without that line right away, before knowing whether the secret store actually took the password. On a machine with no keyring, the password is then lost after the session. The line should leave the file only once the store confirms it has the password. Until then, later saves should keep the password in the file.

Right now `SaveViewerSettingsFile` always writes three lines: SrvIPPort, UseAuth and Login, each value trimmed, with CR LF line ends. The core calls it straight after `StorePassword()` when loading an old file, so the password line is dropped no matter what the store's write callback later reports. I want the save function to take an optional flag that also writes a trimmed "Password=" line. The flag should default to false so existing callers keep the three-line output. I'm choosing a flag over a separate writer because the format and the atomic write through `WriteFileAtomically` stay in one place.

The core tracks whether the file still holds the password and passes that flag on every edit save. It rewrites the file without the line only when the store confirms it has the password currently in force. A confirmation for a stale password must not clear the line. The callback must also survive the core being destroyed before it fires.

Tests should pin the exact bytes written. With a working store, the line disappears once the store confirms. With no reachable bus, the line survives edits and picks up the new password. The notice fires once in that case.